Prepared reports come from files, and a damaged or hostile one can make memo drawing crawl. Two cases are known. A memo whose font size is absurdly large gets laid out and rendered with enormous glyphs. A long paragraph in a narrow memo costs far more to wrap than its output justifies. Opening or drawing such a page should stay quick, and its cost should follow what actually appears on paper. Well-formed reports must wrap and draw exactly as they do today, and nothing about this should change for users.

Today `memoFont` passes the pixel height to Qt after only raising it to at least 1. Nothing caps it from above, so a memo with a huge `font.size`, or one scaled up a great deal, asks Qt to lay out and rasterise gigantic glyphs. Producing them is slow and memory-hungry, and no page can show them in a useful way. I want a ceiling of 4096 pixels through `std::clamp`. That keeps the existing lower bound of 1, since Qt needs a positive size, and stops the cost growing past the point where a larger glyph adds nothing. A short comment will say why the bound exists.

The wrapping cost sits in `wrapLine`. For each output line it looks for the first character whose inclusive prefix from `lineStart` is wider than `width`. It does this by bisection over the range from `lineStart` to `segEnd`. Prefix widths only grow, so bisection gives the right answer. But its first probe lands halfway to the end of the segment, so it measures a prefix that is about half the remaining paragraph. For a long paragraph in a narrow memo, every output line therefore pays for measuring text far beyond itself. That is probably close to quadratic in the paragraph length, and the comment should say that measuring now stays in proportion to the output line.

The code already relies on prefix widths being monotonic, so the fix I'd choose is to gallop before bisecting. I measure prefixes of length 1, 2, 4 and so on from `lineStart`. When a prefix of length `len` is wider than `width`, I set `hi` to `lineStart + len - 1`. Each prefix that still fits moves `lo` to `lineStart + len`. The existing bisection then narrows that small bracket. The invariant needs checking. If the prefix up to `lineStart + len` fits, then no index below that can be the answer, so raising `lo` is sound. If it does not fit, then index `lineStart + len - 1` already overflows, so it is a valid upper bound. If the gallop reaches `segEnd` without overflowing, `hi` stays at `segEnd` as before. That keeps the old behaviour when the whole remainder fits. When even one character overflows, `lo` and `hi` both stay at `lineStart`, which matches what bisection would have found. The note about spaces never being measured carries over unchanged. Capping the search with a fixed window would be simpler, but it would be wrong for wide memos, so I keep both phases.

Neither fix stands alone against damaged files. The loader will reject objects whose geometry, spacing or font size is far beyond any paper. `roundEven` will saturate instead of overflowing when scaled geometry leaves the `int` range. The clamp here is the last guard for sizes that reach the font legitimately but are still enormous, for example after zoom.

While I'm in this file I'll let the formatter lay out the compact `case` lines in `isVowel` and in the alignment switches of `drawText`, and the long lines in `wrapLine` and `CalcTextWidth`, to match the house style. Behaviour there does not change.

For tests, the existing wrapping and justification pixel tests must still pass, because galloping may only change how the break is found, not where it falls. I'd add a case that wraps a very long paragraph into a narrow memo and compares its lines with the expected breaks, including a line where the first character alone overflows. I'd also add one that draws a memo with a huge font size and checks that it finishes and stays within its rectangle.